Several test sources drift from the project's formatting style. Using-declarations are out of order, access specifiers are flush left, and some calls wrap oddly or stay on one line. The goal is to make them formatter-clean so that future diffs show only real changes and style checks pass.

The window focus test file has two style problems. It lists `using test::runUntil;` before `using test::RowsWindow;`, and with case-sensitive sorting the uppercase `RowsWindow` belongs first. It also wraps `EXPECT_TRUE(runUntil(...))` across two lines when the whole call fits on one within the column limit. A sibling file has the same using-declaration ordering issue. The terminal test files have further issues: `protected:` sits at column zero instead of indented two spaces, short single-statement function bodies stay on one line, and several lambdas passed to `runUntil` with a timeout are wrapped by hand.

I apply the formatter's output and do not hand-edit case by case. Reformatting only one file would leave the inconsistency in place. There is no behavioural change, so no new test is needed. The existing tests should still compile and pass unchanged.